A system whose transfer function is exactly 1, such as equal numerator and denominator gains with no zeros or poles, should come out of the exact frequency response as precisely 0 dB and 0°. The plots rely on exact zeros to widen a flat curve's span.

The plot code treats a flat magnitude or phase curve specially. It widens the axis span around an exact zero, so any rounding residue spoils that. A residue like a tiny nonzero dB value from the log of the gain ratio, or a phase that is not exactly 0, leaves a nearly flat line that is not flat, and the axes then scale to noise. I still need to check how `frequenzgang_exakt` combines the numerator and denominator gains and how it takes the log and the angle. If equal gains don't cancel to exactly 1 before the logarithm, or if the phase sum picks up a stray term, I fix that in the function. I don't want to patch the plotting with a tolerance, because exact inputs should give exact outputs.

The test calls `globale_vorgaben_setzen`, sets `frequenz_in_hz` to 0, and passes gain 2.5 on both sides with zero zeros and poles and empty arrays. It checks M and P with `EXPECT_EQ` against 0 at ω of 1e-3, 1 and 1e3. Using several decades makes sure the exactness does not depend on ω. The outputs start at 1 so that a function that fails to write them is caught.